The dialog and popup classes still carry their old VCL-style names: TFormOptions, TFormList, TFormFont, TFormSpin, TFormColor, TFormFontStyle, TFormAbout, THelpForm, TColorPickerForm, TFormExampleFont, TscFontComboBox and a few others. Their accessors are PascalCase, such as ComboBox(), FontComboBox(), SpinEdit() and BtnOK(). This clashes with the rest of the Qt code and makes the widgets hard to find and read. I want the classes and their headers to have descriptive names and the accessors to be lowerCamelCase, with no change in behaviour. The tests that build each dialog and popup should keep working under the new names.

This test file builds every top-level dialog and popup through a table of named factories: About, Options, List popup, Font popup, Number popup, Colour popup, Font style popup, Help panel, Colour palette and Font preview. It includes each one's header by its legacy name, such as "editors/TFormList.h" or "widgets/TscFontComboBox.h". Two factories also prefill a control through PascalCase accessors, ComboBox() on the list popup and FontComboBox() on the font popup. The palette comes from TColorPickerForm::instance(), and the font preview is a TFormExampleFont that is resized and shown with showFace().

The reason for the change is naming. The T-prefixed Form classes and PascalCase getters don't match the Qt-style names elsewhere, such as ValuePopup, ProfileGrid and otherButton. The cheapest route would be typedefs or aliases that keep the old names alive. I would rather do a full rename, headers included, so nothing keeps using the old spelling. The new names describe what each class is rather than where it came from: ListPopup, FontPopup, NumberPopup, ColorPopup, FontStylePopup, OptionsDialog, AboutDialog, HelpPanel, ColorPalettePopup, FontSampleWindow and FontComboBox. Accessors follow suit: comboBox(), fontComboBox(), spinEdit(), okButton(), checkBoxBold() and so on. Methods that already had Qt-style names, such as otherButton(), setFontName() and showFace(), stay as they are.

The rename reaches well beyond this file. The headers and sources have to move. ValueEditors changes its forward declarations, members and getters: FormList() becomes formList(), and the others change the same way. Its PValueButtonClick becomes openValueEditor, and its callers need updating, which I still have to track down. Its execColor signature now takes ColorRef instead of TColor, which probably belongs to a wider type rename I should check. FontComboBox's FontName() and FontTypes() become fontName() and fontTypes(). The value-editors test moves with all of this, including TColBtn becoming ColorButton and TColorPickCombo becoming ColorPickerButton. I also need to check for any .ui files, object names or string lookups that refer to the old class names, because a compile-only rename wouldn't catch those.

No behaviour should change, so the tests themselves are the guard. This file still has to construct each dialog under its new name with the same setup: the two combo-box items, DejaVu Sans, the "&Other colors..." text, and the 240×60 preview. The value-editors test should still pin the popup sizes (160×61, and 160×112 for font style), the control placement above OK, the 39×22 colour pick, and the font combo's ftTrueTypeAnsi | ftTrueTypeSymbol filter.